The type that describes one directory-list column is named as if it were a fixed specification. In fact it holds a layout resolved per call, with the date width set to 0 while that column is hidden. It should get a name that reflects this. The stored-files panel's stray width tally should also go, so nobody mistakes it for the list width.

Today `DirectoryColumnLayout` copies an entry from `kColumns` into a `DirectoryColumnSpec`. When `column == ColDate && !dateShown`, it zeroes the width. So the result is not a spec but the effective caption, width and alignment for the current date visibility, and the name misleads callers. I am renaming the struct to a neutral "info" name everywhere: the header, the `kColumns` table, the function's return type, and the locals in the implementation and in `StoredFilesPanel::resetList`. I am not adding a compatibility alias. That would keep the misleading name alive, and the compiler will flag any use I miss, though other users of the type may still need a look.

In `resetList` the loop also adds each column's width into a local `width`. It only totals the raw widths, while `DirectoryListWidth` documents 20 plus each width plus 2. Any caller that trusted the tally would get a different number, so I am dropping it; nothing reads it after the loop. Behaviour should not change. Tests should pin down that each column's caption, width and alignment are the same as before, that the date width is 0 only when `dateShown` is false, and the `DirectoryListWidth` formula.